In the C, C.UTF-8 and POSIX locales, sorting the outline by name does not follow numbers by value. Names like file-2 and file-10 come out in plain text order, so file-10 lands before file-2. Other locales already sort such names the natural way. Users on minimal systems, in containers, or with LANG unset see a different and worse order.

The wanted outcome is the same order everywhere:
- numbers compare by value;
- case is set aside;
- names that differ only in case are still ordered;
- the order is identical for short and long lists, for every tie-break key, and for the background folder sort.

The name order comes from LocaleNameCollation, which wraps the locale's collator. The header note says the collator in C, C.UTF-8 and POSIX "compares plainly". That probably means the numeric mode the code asks for is ignored there, so digits are compared character by character. Nothing in the outline code itself is wrong. It simply trusts a collator that does not do what it was asked in those locales.

I want a plain comparison of our own, compareNamesByNumber, for LocaleNameCollation to fall back on when its locale is C. I prefer this over patching around the collator's output. A comparison we own can be tested directly and stays deterministic across ICU or glibc versions. The C collation should then be exactly this function.

The rules need care because the comparison must be a total order. Runs of digits compare by value, with no limit on length, so twenty-odd-digit numbers that overflow 64 bits still order correctly. When two values are equal, fewer leading zeros come first: file-2 sorts before file-02, which sorts before file-3. A shorter prefix comes first, so "file" precedes "file-1". Case is set aside for the main order, so "apple" precedes "Banana". Names equal except for case fall back to bytes, so README and readme are never equal. Composed and decomposed accents should sort together. Invalid UTF-8 must still get some consistent order, not a collapse to equal. Since sorts break silently on a non-transitive comparator, I check antisymmetry and transitivity over a deliberately nasty mix of names: empty, "0", "00", stray bytes, the two forms of é, and names like z-10a and z-10b.

The collation is used in several paths, and each must agree. Short lists are compared pair by pair, while long ones are probably ranked through sort keys. So a shared helper, expectNumberOrder, sorts shuffled file-0 to file-(count−1) lists of 20 and of 300. It also sorts a folder's children under the name, items and modified keys, where the latter two fall back on name as a tie-break. Finally it checks that orderFolderChildren produces the same children order as sortedChildren.

Testing the real default locale is awkward. The process's locale, and the default QLocale, are global and are probably fixed at startup from the environment. Changing them inside the test binary would leak into every other test. Instead, PlainLocalesOrderNamesByNumber re-executes the binary for each of C, C.UTF-8 and POSIX:
- it finds itself through /proc/self/exe, which ties this test to Linux;
- it forks and sets LC_ALL, LANG and a marker variable in the child;
- it execs with a gtest filter that selects only InTheLocaleThisProgramWasStartedIn;
- it captures the child's stdout through a close-on-exec pipe dup'd onto fd 1.

That child test skips itself unless the marker variable is set, so normal runs are unaffected. When it does run, it asserts that the default QLocale's language is C and then applies expectNumberOrder.

In the parent, a skipped or filtered-out child would exit 0 yet prove nothing. So besides the exit status, I require the output to contain "[  PASSED  ] 1 test" and not contain "SKIPPED", and I print the captured output on any failure. The read loop stops at end of file and also breaks on an error. The in-process test also applies expectNumberOrder to an explicit QLocale::c() collation, so the fallback is covered without forking too.